The test that removes the only entry under a nested key and expects an empty dictionary reads the result through a pointer that outlives the data it points into. Its outcome is therefore undefined and may pass, fail or crash. It should check the file contents reliably.

In RemovingTheOnlyEntryLeavesAnEmptyDictionary, readPlistFile returns a PlistFile by value, and the test immediately calls .dict.find("Banks") on that temporary. The returned const PlistValue* points into the temporary's dictionary, which is destroyed at the end of that full expression. The following ASSERT_TRUE on banks->dict() and the EXPECT_TRUE on empty() then dereference freed storage. That can pass by luck, but it is undefined behaviour, and sanitizers or a different allocator can make it fail or crash.

The fix is to bind the result of readPlistFile to a named local PlistFile so it lives for the rest of the test, and then call find on its dict. I could change find to return a copy instead, but that alters the API for every caller just to suit one test. The lifetime issue sits only here. The assertions stay the same: Banks must still exist, still be a dictionary, and now be empty. Other tests in this file that chain find onto readPlistFile probably deserve the same look.